Booking a sales file makes many stock changes, and each one costs a separate journal write. Every goods record's before-bytes and every done-mark goes to the journal on its own. When stock changes are made in batches under the goods table's file lock, this per-row journalling makes the lock last longer than it needs to, and other workstations wait. The journal should be able to record a whole batch of stock changes at once. Recovery must still be able to tell, for each goods record, whether its change was made.

Today `BookingJournal::write` appends a line feed, loops over `::write` until the whole text is out, optionally calls `fdatasync`, and then tells the test checkpoint the tag, which is the line's first character. `stock_before(row, record)` and `stock_done(row)` each call it once, without forcing. For a batch, I want one call that gets every "S;row;hex" line to the journal before any of the changes is made, and another that writes every "s;row" mark after all of them. Because each change in a batch touches a different goods record, each record still shows on its own whether its change happened, so recovery keeps working line by line.

I'll pull the write loop out into `write_all`. `write` becomes a thin wrapper around it. A new `write_lines` takes text that already has its line feeds and writes it in one go. I'm not looping over `write`, because that would mean a syscall per line and would defeat the point. The checkpoint still has to see each line's tag, so after writing I walk the text, call the checkpoint at the start of each line, and step to just past the next line feed. I stop when the walk reaches the end of the text, so a trailing feed doesn't produce a spurious tag. Neither batch call forces a sync, which matches the single-row versions. The vector overloads, the private helpers and the `<utility>` include go in the header. Tests should check that a batch writes lines the reader parses the same as single calls would, and that the checkpoint fires once per line with 'S' or 's'.